On the Qt side a window is simply shown wherever Qt puts it. That ignores what the window itself asks for. A window that wants to open at the mouse pointer opens elsewhere. A window that demands attention can come up behind other programs, or without the focus, and the person never notices it. Minimising and restoring through the window manager also does not keep the window's own state in step: a maximised window should come back maximised. The Qt host should honour the window's placement and attention wishes, as the Win32 host does.

Today QtRuntime::showWindow and showModal call plain show() on the WindowHost widget. windowStateChanged maps Minimized straight to Qt::WindowMinimized. So the maximised state is dropped when the window is minimised. Nothing tells the core window when the window manager minimises or restores it. keyToWindow only swallows Tab, or a key after which the window went. Mouse presses are never checked against any guard.

I'll give WindowHost a showOnScreen entry point for both runtime paths to use. It places the window at the pointer through moveToPointer, probably using the shared placement code and the X11 desktop helper. Then it calls bringToPerson. On X11 a window manager may refuse to activate a window. In that case I flag the owner as needing attention and clear the flag once the window gets focus or goes. A short timer decides when activation counts as refused, and a focus that arrives late still clears the flag.

A changeEvent override reports minimise and restore to Window::minimizedByPlatform. While windowStateChanged is applying the window's own request, an applyingState_ guard stops that change from echoing back. platformMinimized_ remembers what the window manager last said. forwardRequested answers comeForward, which calls it on the view. keyToWindow and a new pressAdmitted let the window's guard swallow keys and presses; a modifier on its own should be let through.

Tests should pin down three things. Minimising a maximised window and then restoring it brings it back maximised. A window-initiated state change does not re-enter through changeEvent. The owner flag is set when activation is refused and cleared once focus arrives.